The window deletes the previous run's cache files while it is being built, so starting the app can stall on a slow disk. I want that deletion to happen at the next load instead. It must run off the GUI thread and finish before the new run writes anything to those folders.

Today CMainUI's constructor deletes the artwork and music cache files of the previous run, so building the window touches the disk. The load thread only hands the run mode and library file to the engine and scans folders for mp3 and m4a files. A slow disk therefore freezes startup. I want the constructor to do no disk work. The load thread already runs off the GUI thread and goes first in every run, so it is the natural place to empty the cache before anything of the run can write there. I could run ClearCache on the apply thread instead, but then it would have to be ordered against the load, and that gets awkward.

So tagLoadRequest gets a tagCacheFolders member, taken from the settings' folders when the request is built. That needs vessolin/cache.h included here. The header comment has to say the thread now deletes the old cache first. The analyze job carries the same member, and the window's comments change with it. A test should pin down that the constructor leaves the folders alone. It should also check that a load empties them before the scan and engine hand-off, and that sub-folders such as the trash and hidden files survive. That last part assumes ClearCacheFolders keeps the rule the old ClearCache comment described, which I still need to confirm.